The graphics draw benchmark can't judge the planned rework of sprite drawing. It times only GraphicsSystem::Update for one fixed scene: 2,000 sprites under eight lights, placed in a regular pattern with depths already in list order. It pauses and resumes the timer around every step and reports no draw-call count. We need to see, across several crowd sizes with a light on and off, how much CPU a frame costs and how many draw calls it makes. The cost must include the depth sort and the software rasteriser's threads, so that engine changes can be compared honestly.

Today the benchmark builds one scene at start-up in a 1280 x 720 window. It has 2,000 sprites from a 2 x 4 sheet of 16-pixel frames, with animationDelay at zero. Their depths are 1 + 0.001·i, so the list is already sorted, and eight lights are spread along the x axis. Each iteration pauses the timer, steps the sprite animations, clears and calls glFinish, then resumes. It times Update and, for the withDriver variant, a second glFinish. The counters are just the sprite count and activeLightCount. None of this tells me how many draw calls a frame makes, which is the figure the batching work is meant to move. The per-iteration pause and resume plus glFinish also puts sync stalls and timer overhead into every sample.

The cause is that the scene hides the costs I care about. Monotonic depths make the sort trivial. A single size can't show scaling. Eight fixed lights never show the unlit path or a single light, where a light-count-specific lit program would apply. Under llvmpipe the rasterising happens on other threads, so wall time on the main thread misses it or mixes it in unclearly.

I'll change the scene and the loop. Sprites become 32 x 32 from a 4 x 4 sheet with a distinct pattern per frame, animated with a real delay and a random starting phase. They sit at random positions over a 1920 x 1080 window and random depths between 0 and 3.9, drawn from a fixed-seed mt19937 so every run sees the same scene. One lamp at the centre is switched by LightSource::Enabled. Arguments are sprites in {500, 2000, 8000} times lit in {0, 1}, with exactly 600 iterations each. Each frame updates every object, sorts by depth, clears, runs Update and swaps, with no per-frame glFinish and no frame cap. I read CLOCK_PROCESS_CPUTIME_ID for the whole process, rasteriser threads included, and CLOCK_THREAD_CPUTIME_ID for the main thread. I also accumulate thread CPU time across just the sort and Update as engine_ms.

To count draws without touching the engine, I define glDrawElements and glDrawArrays in the benchmark. They bump a counter and forward to the real symbol found with dlsym(RTLD_NEXT). Because the engine is linked statically, its calls resolve here first, so the counter works whatever version of the engine is built in. That beats adding a counter inside GraphicsSystem, which the old engine wouldn't have. I reset the counter just before Update, so only scene drawing is counted.

Edge cases come next. Building the scene inside the benchmark means each argument pair must end with DestroyAll, or objects from the previous size pile up. main's setup shrinks to starting the engine and checking HasContext, and the old gSprites list goes away. One untimed warm-up frame with glFinish gets textures, quads and shaders to the driver before measuring, so a lit-variant build or first upload doesn't skew the first case. A final glFinish after the loop keeps queued GPU work inside the process CPU figure. Each object now gets a distinct third constructor argument, probably its id, instead of 0, in case anything keys on it. If the forwarding lookup ever returned null the program would crash, but with a driver loaded it should resolve.

What a run should pin down is this. Draws per frame should drop well below the sprite count once neighbouring quads share program and texture. The unlit and lit rows should stay close. And cpu_ms, main_ms and engine_ms should scale sensibly from 500 to 8,000 sprites.